On the piece-correction screen, a weight typed on the keypad is rounded to the nearest 0.01 kg before it is stored. A typed 3.456 is saved as 3.46 in both the work weight and the real weight, while the barcode tail states 0034. The stored weight therefore claims more than was weighed and disagrees with the barcode. The typed weight should instead be cut down to 0.01 kg, never rounded up, so that the row and the barcode state no more than was weighed. A weight that cuts to zero, such as 0.009, should be refused like any zero weight.

Today the correction test expects a typed 3.456 to come out as 3.46 in both work_qty and real_work_qty, next to a barcode ending in 0034. So the screen rounds the stored weight to 0.01 kg. The barcode weight field is already a cut value, so the two disagree. The foot-product, imported cutting and general deboning stations are getting the same rule at the same time: every weight is cut to 0.01 kg once, and that one value feeds the row, the barcode and the label. The correction screen should follow the same rule instead of keeping its own rounding.

The cut has to work on the decimal value, not on a double multiplied by 100 and truncated. With binary floating point, a value that should cut to an exact hundredth could land just below it and lose a further 0.01. I would probably go through the shared weight handling the other screens use, since their tests compare its exact string form. That way this screen does not grow its own truncation. The cut must also happen before the checks on the weight. Then 0.009, which cuts to zero, meets the existing "중량이 0입니다! " refusal, the same way "0" and "abc" do, and the screen stays open.

The edge cases worth pinning down each cut a different way. For 3.456 the old rounding would have gone up. For 5.299 a naive rounding gives 5.30, and a careless float cut could give 5.28. For 9.99999 the input runs past the gram, and a rounding path would carry it all the way to 10.00. In each case the barcode tail follows the cut weight: 0034, 0052 and 0099. The 1000 kg refusal and the cancelled-piece refusal should behave as before.

In the test I would turn correction into a data-driven case with typed, barcodeWeight and kept columns. Each row would assert that item_cd, the barcode with its weight tail, both weights and the untouched columns (rmk, mod_id, trans_yn, pack_yn, box_barcode, lot_ymd_no, workl1, workl2) come out as expected. I would also add an "under 0.01 kg" row to the refusal data, expecting the zero-weight message and the screen staying open.